Every time the map is composed, the whole picture is redrawn: background, orbits, markers and labels. This happens even when only the date has changed and the view is the same, so the orbits stay where they are and only the markers move. Redrawing the picture each time the date ticks wastes work. The goal is to redraw a kept picture only where it can differ from the last one when the view is unchanged. The result must be pixel-for-pixel identical to a full redraw. Callers need to learn which region changed, relative to which earlier picture, so they can update only that part.

The orbit cache currently holds up to two finished picture buffers as plain QImages. TakePictureBuffer returns one of them only if it has the requested size and is detached, meaning only the cache holds it. ComposeMap then paints the background box over every pixel. Because a buffer carries no record of what it showed, it can only be reused as memory and never as a starting point. To redraw only part of a picture, each kept image needs a record of the still view it was drawn for and the region that moved. So pictures_ becomes an array of KeptPicture holding the image, its optional StillView and its moving QRegion. TakePicture returns the whole thing, and KeepPicture stores it.

Callers also need to describe the change against a specific earlier picture. So the cache keeps a copy of the newest kept picture's still view and moving region without the image, plus that image's cacheKey taken at keep time, using 0 when the image is null. MapPicture will report changed together with changedFrom. Keeping the key rather than a reference is deliberate, because the image itself may be taken and drawn on again. ComposeMap has to place the markers before drawing so it knows their region. Placing a marker needs the orbit's end pixels, which I get from a new EndsOf that computes them through Find without drawing. Orbit lines must also respect a clip, so OffThePicture is replaced by a test against canvas.ClipBounds().

Edge cases: the size changes, no buffer is detached, or the element-file points are drawn. Points move everywhere, so any of these means composing the whole picture. Tests should check that a partially redrawn picture matches a full redraw, and that LastPictureKey matches the kept image's cacheKey, or 0 when none was kept.